When a skin switch re-applies a scroll view's descriptor, the view should come out as it was before: same content size, same scroll offset, bars measured anew from the skin and shown where the content overflows, and the vertical bar's value still matching the offset. This needs a regression test so skin changes stop disturbing scrolled views.

Re-applying the descriptor is what a skin switch does, so it rebuilds the bars and re-measures their thickness. The risk is that the content size, the content sizing mode (WidthFromChildren here), or the scroll offset gets reset or clamped while the bars are being rebuilt, or that the bar's scaled value drifts from the offset. Elsewhere, LScrollbar::SetValueRange now calls SetValue with the rescaled value and no longer places the thumb itself. That probably means thumb placement happens once through the normal value or layout path instead of twice during a range update. I still need to confirm that SetValue or layout really repositions the thumb.

The test builds a 100×100 view with a 150-wide child, sets WidthFromChildren, sets the content size to 150×300, scrolls to (30, 40), and re-applies its own descriptor. It then checks that the content stays 150×300 and that the bar thickness is 12 from the test skin. Both bars should be shown, since content overflows in both directions. Finally it checks that the offset is still (30, 40) and that the vertical bar's scaled value is 40. This pins the offset and the bar value together across a reapply.